The Tessel guard treats any late "process ended" report carrying the Tessel service's process identifier as the service ending, and then restarts it. Windows soon hands freed identifiers to new processes, so a late report about an earlier holder of that identifier can restart a healthy service. When the report carries a creation time that differs from the running service's, the guard should ignore it.

At present the guard matches a Deleted event to the Tessel service by identifier alone. The process table now records a creation time when it first sees a process, and Deleted events carry it. In the fixture, killTessel passes the service's createdAt along, and the guard test for the AI process gains a case for an earlier holder of the AI identifier. The Tessel guard needs the same check. A Deleted event whose createdAt is set and differs from the service's recorded createdAt is about some other process that held the identifier before. It should change nothing: nothing logged, no new start, and the service still running. When createdAt is absent, the identifier alone has to decide, as it does today.

I compare the creation time instead of, say, the event's name or command line. Names are unreliable, and creation time is what actually tells the two holders apart. The test sends a conhost.exe Deleted event with createdAt 1000 greater than the service's and expects no log, one start, and the process still alive. It then kills the service and sends a Deleted event without a creation time, which must still lead to a second start.